Several source and test files in the conversion code no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned with their neighbours, and includes are not in sorted order. The files should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two places differ from what the formatter produces. In EveryValueOfARecordReadsBackAsRead, the row lookup into csv is broken after a plus sign inside the index, with the index expression wrapped awkwardly across two lines. The formatter wants the break after the equals sign, with the whole index on one continuation line. In OneFileForTheLinesOfEveryFileConverted, the trailing comment on the "--csv", "--csv=all.csv" case is not aligned with the comment on the row above it.

I am touching only whitespace and line breaks, so the index arithmetic and the case table stay exactly as they are. The other files get the same treatment. That means realigning comment columns in the writer tests and rewrapping long expressions such as the to_chars call and the ConvertStation and csv lines. In one file I move the run_csv.h include so it sorts after run.h. That reordering should be harmless, although I still want a quick look that neither header depends on being included first. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the proof that behaviour stayed the same.